Two members of FigureStore, the object tables and the constructed-step list, use capitalised names (Objects, Steps), as if they were types or methods. Every caller has to follow that spelling. We want them to follow the lower-case member naming used for data members. The goal is that FigureStore reads consistently and the table member no longer looks like a type. The report, reader, writer, demo builders and tests should keep working unchanged in behaviour.

FigureStore exposes its object tables as a public member called Objects, and its step vector as Steps. Code everywhere reaches through them, for example store_.Objects.Number(i) in the report builder's Numbers, Points, Lines and Circles loops. The capital letter makes store_.Objects.Point(i) read like a call on a type. I'm renaming the members to objects and steps. The table member is the one most callers touch. I'm not adding accessor functions instead: the Point/Line/Circle/Number methods on the table already serve as the accessors. An extra wrapper would only add indirection for no gain. The behaviour stays identical. Each loop still runs from 1 to NumOfObj for its kind and fetches the same const reference.

Other FigureStore fields, such as NumOfObj, ObjCapacity, FigureSnapshot and LMCT, keep their current names for now. Touching them would widen the rename considerably. Since this is a pure rename, the compiler catches every missed use. I still need to update FigureStore::Step and ResetFigure, the writer and reader, the demo figure builder, the step test fixture and the report test. No new test is needed. The existing report, read/write and step tests should pass with their expected output unchanged, and that pins down that nothing moved.